Today a backup can be restored only from the command line with `retdecl --restore FILE`. Users of the main window need a way to pick a backup from the backups folder, be told which date it holds and confirm, and then keep working on the restored database.

The header offers restoreDatabase and runRestoreCommand, but nothing a window needs. The window needs three things. First, the folder where choosing starts. The path to it is built inline in defaultBackupPath, from the system directory's "0947" entry plus "respaldos", so I pull it out as backupFolder and let both callers share it rather than copying the path. Second, the date the backup holds. File names carry it as HUB000-yyyyMMdd-HHmmss, possibly with a "-N" counter before the extension, so backupMoment parses that part. When the name does not match, or the parsed time is invalid, it falls back to the file's last-modified time instead of refusing the file.

Third, restoreQuestion words the confirmation with that date and the native path, and warns that the current database is saved first and later entries will be lost. Keeping these functions here, not in the menu, lets them be tested without a window. A test should check that choosing nothing does nothing, that the question starts with the date taken from the name, and that answering No leaves the data alone. It should also check that a fake backup leaves the database as it was and still open, and that a real one brings back its rows and keeps the backup file in place.